After a team search run, a caller cannot tell whether the result came from a full search or from one that the time limit cut short, nor how much work the search did. Both facts should be available after each run so that callers can judge the quality of the result and tune the time budget.

Right now `_outOfTime` counts `_untilClock` down and reads the clock only once every `kClockCadence` calls. `run` resets `_stopped`, the clock state and the memos, then calls `_solve`. Once it returns, nothing keeps a record of how many candidates were checked. `_stopped` is probably changed later in `run`, since the comment says the choices are found again "with the clock off". It also gets reset on the next run, so it can't serve as a lasting "was cut" signal. I'll add a `_visited` counter that goes up on every `_outOfTime` call. That function is the one place every candidate already passes through, so counting there catches all of them without spreading increments across the code. I'll also take a snapshot of `_stopped` into `_cut` right after the timed `_solve`, before anything later can change it.

Both fields need resetting at the start of `run`, so a run that returns early with false doesn't report leftover values. `_cut` is captured before the `kNoSolution` check, so a failed run that timed out still reports that it was cut. The header needs the new members, and probably accessors too. One open question is whether candidates re-solved with the clock off should count toward `_visited`. Tests should check that an untimed-in-practice search reports not cut with a nonzero count, that a tiny timeout reports cut, and that a second run resets both values.